On GNOME, the program's own save dialog for a screenshot or a recording opens as a separate window. The desktop does not put that window over the capture overlay, so it can end up behind it or away from it. The dialog, and the replace-file question it asks, should appear inside the overlay, centred on the area the user selected, the way the overlay's other questions do.

Right now `openSaveDialog` passes only the parent, the Pictures folder, the PNG and JPEG types and the suggested name to `saveDialog::open`. The dialog has no idea which part of the overlay was captured. Where the desktop does not place a window over its parent, the program's own dialog can only be centred on the overlay as a whole, or stand apart from it. The save dialog needs the rectangle it should centre on, in the overlay window's coordinates. When that rectangle is empty, it falls back to the window's middle, which is what existing callers get if they pass nothing.

I'll give `openSaveDialog` an optional `over` rectangle that defaults to empty and pass it through to `saveDialog::open`. `saveImageAction` will hand it `model().croppedArea().toRect()`. The video save in the drawing code gets the same argument, and the save dialog module does the placing. I keep that logic out of this file so both callers share it. A test should check that on GNOME the dialog and its overwrite question are centred on the cropped area, and that an empty area centres them in the window.